Converting a .p8 cart's data sections to a ROM, and printing a ROM section's lines, both report running out of memory as if it were an ordinary "no result". Callers then have to unwrap an optional and throw std::bad_alloc again themselves. An out-of-memory condition should propagate as the exception it is. The normal results should come back directly, so call sites stay simple and cannot mistake an allocation failure for a real absence.

Right now RomSectionLines and P8DataToRom each wrap their work in a try block that catches std::bad_alloc and turns it into std::nullopt. For P8DataToRom that is the only way it can return nothing, so the optional return type carries no real meaning. Callers such as RomOfText confirm this: they check for a missing payload and throw std::bad_alloc again. I am dropping both catch blocks and letting the exception travel. P8DataToRom now returns CartPayload directly. RomSectionLines keeps its optional, because it still legitimately returns none for an unknown section or a rom shorter than kCartRomSize. Its comment stops promising none on memory exhaustion.

Other code has to change along with this. The header comments for both functions need updating. RomOfText stops checking the payload and uses it as a value. The same pattern also appears in P8CodeText, ParseCartData and ReadCartFile, so those callers get flattened together with these two. Any other caller of P8DataToRom or RomSectionLines that tests for nullopt still needs a look. A test should pin down three things: RomSectionLines still gives none for an unknown section and for a short rom, it gives "" for a section the blank cartridge holds, and P8DataToRom returns kCartPayloadSize bytes with the code area zeroed.